When several threads each drive their own connection, every call waits on the call log's single lock and on the registry lock just to count the call and find its connection. Calls on separate connections should proceed without queuing on each other. Fault counts must stay exact across threads, and releases and resets must be seen at once.

Today every CallLog::start takes mutex_ to check loaded_, bump the per-function count in counts_ and look up a fault. CallLog::count also locks just to read a number. Registry::open locks the registry mutex for each handle lookup as well. So threads that share no connection still serialise at every call. I'll make loaded_ an atomic. ensureLoaded then checks it with acquire and returns early, and only falls back to the lock for the first load, with loadLocked storing it with release at the end. counts_ becomes an array of atomics. start bumps the count with a compare-exchange loop, not fetch_add, because the count must stop at ~0u rather than wrap. faults_ and trace_ are read unlocked, which holds only because a reload happens while no call is running. I'll say so in a comment.

On the registry side, each thread keeps a weak reference to the last connection it used, plus a generation counter. connect, release and reset bump that counter under the lock. A reset that hands out the same handle number again then can't resolve to the stale connection. A release between lookup and locking is still caught by the released flag. Tests should check that exactly one call fails under a fault at call 300 across four threads making 200 calls each. They should also check that a released handle is invalid straight away, and that a handle reissued after a reset names the new, not-logged-in connection.